Curve data in repeating groups other than 5000 is mishandled in big-endian explicit-VR files. Curve Data in 5002,3000 and later groups should come out word-swapped exactly as 5000,3000 does. Overlay Data that the file marks OB should keep its bytes in order. Today the value VR a file gives to OB/OW/OX elements is replaced by the dictionary's choice, so curves outside group 5000 lose their word order. Separately, 12-bit packed pixel inputs written by dcmtk in big-endian and explicit little-endian form should be checked against dcmtk across every syntax. These inputs have no PNG-coded output.

Right now the reader's effective_vr only treats Curve Data as word data when the key is exactly 0x50003000 and the pass encoding is native. Any other Curve Data element that the dictionary types as OX falls through to VR_OB, and that includes 5002,3000. In a big-endian file that means its 16-bit words are never swapped. On the write side the same exact-key check on kCurveData picks OW or OB, so group 5002 is also written out as OB. The header comment of the writer says the VR it writes is always the dictionary's, never the file's. So a file that plainly says OW for a curve, or OB for an overlay, has those letters thrown away.

I want two things. First, curve data in every repeating group should be recognised, not just group 5000, so an is_curve_data test replaces the single constant. Second, when the dictionary leaves the choice between bytes and words open (OB, OW or OX), the letters an explicit-VR file actually gave should decide both how the value is swapped and what VR is written. A shared helper, byte_or_word_letters, returns the decided VR or a negative value. The reader consults it first in effective_vr. The writer consults it too, except for pixel data, which keeps its own rule through nested_pixel_vr. With letters deciding, the writer's waveform fallback to the file's letters is no longer needed when Waveform Bits Allocated is unknown. The writer header comment needs rewording to say letters are kept in this case.

I could instead just widen the curve key test and leave the letters ignored. But overlays show why that is not enough. Their dictionary VR is open as well. A file that says OB for overlay data means bytes, and swapping it as words would scramble it. Trusting the file's letters where the dictionary itself cannot tell is the narrower and more faithful rule. Implicit-VR input has no letters, so the existing OX rules still apply there.

The new converter case pins this down. It builds an explicit big-endian file with Curve Data as OW holding 1 and 258 in groups 5000 and 5002, and Overlay Data as OB holding 01 02 03 04 in groups 6000 and 6002. Both curve groups must come back as 01000201, with every word swapped, and both overlay groups must come back as 01020304, untouched. Using two groups of each type is the point of the case, because the old code already got group 5000 right.

Alongside this, I want dcmtk-made packed 12-bit inputs in the AsDcmtk comparison. make_inputs.py gets a packed mode. Rather than special-casing "icon", the test treats any made_from without a dot as a generator name followed by bits. It splits at the first digit and passes the mode and the bit count to the script. Names with a dot stay sample names. The packed image cannot go through -doc, so DcmtkInput gains a png_coded flag, defaulting to true. When it is false, the -doc round is skipped after running the program, and its status and output are not checked. I add two cases from the same packed12 source, one converted with +tb and one with +te.

Edge cases I should keep in mind: pixel data must stay excluded from the letter rule in the writer, and waveform values still wait for their bits in the reader through kSwapLater unless letters decide first. Since byte_or_word_letters runs before that check, waveform handling in the reader also shifts to trusting letters when they are OB or OW. The existing waveform cases should confirm this still matches.